When a tool is started from the Extensions drop-down, the drop-down can still be on screen as the tool begins, so it may end up in the page picture or recording. It should always be gone before the tool starts, and its hiding should work like the tabs drop-down's.

Today `spawn_tool` calls `hide_tools`, which hides the tools window directly on the UI thread but only posts the hide from any other thread. It then calls `spawn_background` right away, so the tool can begin before the posted hide has run. The tools code also owns `kToolsWindow` and hides it on its own, without `note_menu_closed`. The tabs side is taking over the drop-down: it builds it on first use and hides it through the shared `hide_drop_down`. The tools code should therefore reach the hide through a link from the tabs side (`TabLinks::hide_tools`) rather than knowing the window itself.

My plan is to put the hide and the spawn into one closure. It runs inline on the UI thread, or else goes through `post_view_message`, so the hide always comes first. The closure checks that `links.hide_tools` is set, because the link may be missing. The tool and mode strings move into the outer closure and are copied into the background one. I then drop `hide_tools` and `kToolsWindow` from the tools header. A test should open the drop-down from its button and run a tool. It should then check that the drop-down window is hidden and that the picture taken does not show it.